The quick walk over ASCII text that turns a segment into its words slows down badly on text dense with punctuation or repeated white space, such as code, number lists or CSV-like lines. It stops at the first byte that writes nothing, so such text advances only a few bytes per block instead of a whole block. Dense text should advance a full block per step like plain prose. The words, piece starts, capitals and digit flag must stay exactly as the byte-by-byte rules give them, and tests should check the joined words against a simple model.

Today `ascii_words` reads a block of up to 16 bytes and builds a `skip` mask. A lane is skipped if it is a byte other than white space, letter or digit, or if it is white space following white space (or white space at the block's start when `ends_sep` holds). The lanes before the first skipped lane are stored as they stand, and `written` is that count. The run of skipped lanes after it is passed over, and `i` moves on by `taken`. The next block starts where the state is known again. The output is correct, but in "1,2,3" or "a[0].b(c)" nearly every other byte is skipped, so each step moves two or three bytes and repeats the whole vector setup each time. That is the slowdown.

I want each block to be consumed whole. I still store the lowered block with white space made spaces. Then I work out from the masks exactly which lanes write. Letters and digits always write. A white-space lane writes only if the nearest writing lane before it, skipping quiet lanes, is a letter or digit. Before the first lane, the words' end stands in for that lane. I can get this without a loop by adding `behind_alnum` (alnum bits shifted up one, plus bit 0 when the words do not end in a space) to the `quiet` mask. The carry runs through each quiet run and lands on the first non-quiet lane after it. Masking with `~quiet & ms` keeps only white-space lanes reached that way. A space right after a space gets no bit, because space lanes are not quiet, so the carry stops there. The carry can reach at most lane r, and `ms` is already limited to `real`, so nothing leaks past the block.

I could keep the old prefix approach and just loop inside the block, but that repeats the work I am trying to avoid. A full pext-style compaction would need BMI2 or shuffle tables, which is more than this path needs. So I take the cheap case first: if `write` is a contiguous run from lane 0, the bytes already sit where they belong and `out` moves by `countr_one(write)`. That covers ordinary prose. Otherwise a short loop over the set bits copies each writing byte down. Each target is at or before its source, and every source is read before anything is written over it, so the in-place move is sound.

The rest of the per-block state has to follow the whole block. Both `digits` and `piece_starts` were masked by `used`; they now use `real`, since all r lanes are taken. `ends_sep` changes only when something was written, and then it is whether the highest writing lane is a written space. `prev_space` is the last real lane's white-space bit, and `i` moves by `r`. Piece starts and capitals still come from the raw white-space mask and are unaffected by which spaces write. The closing comment needs rewording to describe this.

Some edge cases need care. A block with no writing lanes leaves `ends_sep` alone. A block that starts with white space while the words end in a space writes nothing for it, because bit 0 of `behind_alnum` is clear. A quiet run at the block's start after an alnum tail carries that state forward. A trailing space is still removed after the loop as before, probably unchanged. The byte-by-byte tail still handles what is too short for a block.

The tests should compare the joined words, for ASCII texts, against a plain model: split on white space, keep lowered letters and digits, drop empty pieces, join with single spaces. Punctuation-heavy atoms such as "1,2,3", ";.", "a[0].b(c)", ", " and " ," should be added. Then random texts will cover quiet runs at block starts, between words and against spaces, alongside the existing checks on counts, digits and shapes.